Almost every function declaration in the links, footnotes, hyperlinks and text-story headers is prefixed with `[[nodiscard]]`. Because of that prefix, many signatures wrap awkwardly across lines and are hard to scan. The attribute only restates what the `Result` return type should already guarantee: a `Result` that is ignored is an unchecked error. Please drop this per-declaration noise so the headers read cleanly. Ignoring any `Result`-returning call must still produce a compiler warning, including calls that return `Result<void>`. Behaviour must not change.

In the bookmarks header in `links`, every declaration carries its own `[[nodiscard]]`. That covers the free helpers (`marker_id`, `marker`, `unique`), the accessors (`items`, `find`, `end`, `range`, `text`, `id`, `name`), the add pipeline (`prepare_add`, `apply_add`, `add`), `remove`, and both `reference` overloads. Every one of them returns some `Result<...>`. The attribute pushes several signatures past the line limit, so `find`, `prepare_add`, `apply_add`, `add` and the `reference` pair are split across two or three lines. The hyperlinks, footnotes and story headers follow the same pattern.

The actual need is that nobody silently drops a `Result`. The right place for that rule is the type, not each function. I need to confirm that `Result` is declared `[[nodiscard]]` at class level. If it isn't, that has to change in the same step, or stripping the function attributes would quietly lose the warnings. The code suggests a second option: keep the per-function attribute and just reflow the lines. That keeps the duplication and makes every new function depend on someone remembering the prefix. Putting it on the type covers future functions automatically. The footnotes header already shows the intended shape: `attribute` returns a plain `std::optional<std::string_view>` and does not carry the attribute. Only `Result` returns need the guarantee.

The case to watch is `Result<void>`, which `remove` returns here and `release` and `check` return elsewhere. If `Result<void>` is a separate partial or explicit specialization, the class-level attribute on the primary template probably doesn't carry over. That specialization would need its own `[[nodiscard]]`. I'll check how `Result` is defined before relying on it. The same goes for return types that wrap a `Result` in something else. None appear in this header, but I should look across the project for functions whose return type isn't `Result` itself yet still depend on the attribute.

Beyond this header, the same cleanup applies to the other headers in the set: the `Hyperlinks` members, the `footnotes` free functions and the `Footnote`/`Footnotes` members, plus `Story` and `Range`. Static members such as `view_flag`, `new_native` and `Footnotes::part` just lose the prefix and keep `static`. After the attribute goes, I'll reflow with the project's formatter so signatures that fit on one line collapse. The comments above each declaration, such as the "Invalid bookmark ID" note and the Stale behaviour of `apply_add`, stay exactly as they are. No definitions change, and callers shouldn't need edits unless some of them currently throw away results. The type-level attribute would expose those the same way the old ones did.

For tests, runtime behaviour is unchanged, so the existing suites should pass untouched. What's worth pinning down is the diagnostic. A small compile-time check should fail under `-Werror`, or produce the warning, when a `Result<int64_t>` call like `id(bookmark)` is discarded, and the same for a `Result<void>` call like `remove(bookmark)`. That would catch any later refactor of `Result` that drops the attribute or splits off a specialization without it. A clean full build with warnings as errors also confirms that no caller depended on the old prefix in a way the type doesn't replicate.